The Windows handle owners live in the shell's namespace, and the update window reaches into shell code to use them. A new per-window scheduler that owns a hidden message-only window needs them too. So do other callers outside the shell. The owners should become a shared Win32 layer that any part of the program can use. That layer also needs owners for a window and for the screen's device context, so that fetching the system DPI scale no longer repeats the manual GetDC/ReleaseDC pairing.

Today this header defines UniqueWin with traits for kernel handles, GDI objects, icons and menus, plus UniqueFont and ScopedPaint, all in vorlane::shell. The update window already borrows shell helpers through shell:: qualifiers. MainWindow and UpdateWindow each read the DPI scale by calling GetDC(nullptr), GetDeviceCaps(LOGPIXELSY) / 96.0 and ReleaseDC by hand. Nothing owns an HWND, so a scheduler that creates its own message-only window would have to destroy it by hand in its destructor. I am moving the namespace to vorlane::win and updating the header comment to say "program" instead of "shell". I am also adding WindowTraits, which treats null as invalid and calls DestroyWindow, with a UniqueWindow alias. The scheduler can then hold its window as a member. I am not giving windows a null-or-INVALID_HANDLE_VALUE rule: an HWND is never INVALID_HANDLE_VALUE, and only null means "none".

For the screen DC, UniqueWin does not fit, because ReleaseDC needs the window argument as well as the DC. So I am writing a small non-copyable ScopedScreenDC that releases only when GetDC succeeded. Every includer has to switch to the win/ path and the win:: qualifiers. MainWindow and UpdateWindow probably also move to a shared window-proc template and a SystemDpiScale helper. Tests should check three things. UniqueWindow destroys its window exactly once, including after a move. A null UniqueWindow does nothing on destruction. The screen DC is released even when the scope exits early.